Passing an output folder that does not exist yet is rejected as a usage error (exit 2), so users must create it by hand first. Like "unzip -d", the tool should create the missing folder and any missing parents, and say on stderr that it did. If the folder cannot be made, it should report why and end with exit status 1 without repairing anything.

Right now RunRepairAndSave goes straight to making the private temp folder and repairing. It assumes the output folder already exists, because a missing one is turned away earlier as a usage error. The option validation that does this probably lives in the parser. It still needs a look: it should stop rejecting folders that do not exist but keep rejecting a path that exists and is not a folder, so "-o a_file" still exits 2. The creation itself belongs at the very start of RunRepairAndSave. It runs before any repair work, so a folder that cannot be made stops the run with nothing written to stdout.

I convert the typed name with platform::PathFromUtf8 and return early if it is already a directory. Otherwise I call create_directories and print "created folder" followed by the name as the user typed it. create_directories can leave ec empty and still not end up with a folder, so I check is_directory again and fill in not_a_directory in that case. The failure message goes through platform::ErrorText and the run returns kExitSomeFailed. The tests should check that a nested "new/deeper" folder gets created and announced on the first stderr line and holds the repaired file. They should also check that "a_file/sub" exits 1 with the "cannot create folder" prefix and empty stdout.